The logs' pick-list columns are written out twice: once for the Logs view search and once for choosing a log for a prescription. The copies already disagree on where Cost and AWP go. Logs should have a single column list and newest-first ordering shared by both places.

Right now clsLog keeps its own kSelect string with the twenty Log columns, and a kNewestFirst suffix. The private fill(const QSqlQuery&) then reads each column by name into the members. The patient code has a separate kSelectLogs for the addRX pick list, and it lists log_AWP before log_Cost where clsLog has log_Cost first. So the same logs show in two column orders, and any later column change has to be made twice.

Patients and formulas are moving to PickColumns lists. I will declare logPickList() alongside them, plus logsNewestFirst() for the " ORDER BY log_Date DESC, LogID DESC" ordering. Each entry binds the column, its caption, its search kind and the clsLog member it fills, so fill becomes redundant and goes away. log_Results and log_Mix are XML documents, so they need a setter that runs xmlFromDb instead of a plain member assignment. The shared order keeps Cost before AWP, which probably changes the addRX pick list. The patient file drops kSelectLogs, and I still need to check that addRX now uses this list. Tests should check the select order, that loading a log fills every member including both XML documents, and that logs of one date come out with the higher LogID first.